When the tray falls back to the XEmbed icon, hovering it shows no tooltip, even though the app sets one. Users on such trays get no hint of what the icon is. The tray test should also check that hovering the icon shows a tooltip.

The XDisplay test helper can already find the tray icon, count its pixels and open its menu with real pointer events. It cannot yet tell whether a tooltip appears. The fix on the GTK side puts the tooltip on the fallback GtkStatusIcon, so I want a check that hovers the real icon and watches for a new top-level window. I record VisibleTopWindows first. Then I move the pointer into the window with xdotool, once to 8,8 and once to 9,9. The second move is the one that starts GTK's tooltip timer inside the window.

Next I poll up to 10s for any visible top window that was not in the earlier set. A tooltip is its own override-redirect window, so this should catch it without knowing its title. Afterwards I move the pointer away to 0,200 so the tooltip does not linger and cover the menu-opening steps that follow. The method stays const like the other queries, and IconMenuAndClicks calls it right after the icon is drawn.